Painting a page's tiles costs far more than it should on a virtual machine. Each new tile gets fresh pixel memory, and touching it faults in page after page: roughly 6 ms for a screen of tiles. This happens every time tiles are thrown away and painted again, on a new page, a new scale, or scrolling. The pixels of tiles that are let go of should serve the next tiles painted, on the same page or any other, up to about a screen's worth. A new page's tiles must never show anything of the page that went.

Today a tile's pixels are simply dropped whenever the tile goes. `draw` calls `tiles_.clear()` when the drawing, scale or pixel scale changes. A tile painted without a picture that has since arrived is reset with `tile = {}`. `keepNear` erases far tiles with `std::erase_if`. When the page's `PageTiles` is destroyed, everything goes with it. `paint` then builds its canvas from whatever `tile.pixels` holds, and for a new tile that is nothing, so the canvas allocates new memory every time. The only reuse today is a tile repainting onto its own pixels.

The allocator side is changing alongside this. Surfaces from 256 KB up now come from a mapping of their own, and a 256-pixel tile is about that size. The shared spare mappings no longer keep anything under 1 MB, and their comment now says a page keeps its tiles' spares itself. So every fresh tile is a fresh mapping, faulted in page by page, and nothing below will recycle it. The reuse has to live here. Widening the shared spare list would be the wrong place: it holds few entries, at most two of a size, and tiles going by the dozen would crowd out the screenshot's pixels it exists for.

So I will keep a small pool of `graphics::Image` in the anonymous namespace, shared by all pages since a new page wants the old page's pixels. It is capped at 24 tiles, about a screen plus some slack (6 MB). Everywhere a tile's pixels are let go of (the clear, the restart, `keepNear`, and the destructor) moves them into the pool through one path, dropping them if the pool is full or the image is null. `keepNear` needs an explicit erase loop instead of `erase_if` so each pixel buffer can be moved out before erasing. The pool is a leaked static pointer rather than a static object, because `PageTiles` instances may still be destroyed at exit and must not touch a pool that has already gone. The class is main-thread only, so the pool needs no lock.

The main edge case is content. A spare still shows another tile, possibly of another page. So when `paint` starts a tile with no pixels of its own and takes a spare, and the canvas reports `isRecycled()`, I clear it before painting. A translucent fill must not blend over old red. If the spare could not be recycled (probably a size or scale mismatch), the canvas is new and blank anyway. For a tile continuing on its own pixels, the old rule stays: if they cannot be recycled because another holds them, the tile starts again.

Giving `PageTiles` a destructor means I should delete copying, so two objects never hand the same pixels to the pool. The benchmark's `tiles = web::PageTiles()` no longer compiles once copy and move assignment are gone. It can hold the tiles in a `std::optional`, reset it to destroy them, and emplace a fresh one. That also exercises the destructor's hand-off to the pool, which is the realistic path between pages.

The test should pin down that nothing leaks between pages. In a scope, paint a page fully in opaque red until `paintsInPart` is false, and let its `PageTiles` die so the pixels land in the pool. Then paint a second page with a translucent black wash and a small blue square using new tiles. Compare several pixels of the finished frame against the same drawing rendered at once on a plain canvas. Any red showing through would mean a spare was painted on without clearing.